Events for a block going out of contact and coming back are published with a null "on", so subscribers cannot tell whether contact was lost or regained. Their block may also be wrong or missing. These events should carry both, like alarms, without naming any channel.

Today EventDocument emits "on" only when the code is a channel code and its channel is in range, so OutOfContactCode always gets a null "on". HistoryEntry also does not treat this code as a block event. It drops it into the protocol-error branch, which takes the block from inc_.AddrChar. I could widen IsChannelCode to include the contact code, but that would give the event a channel and "ch", which it doesn't have. So I'll add a separate predicate, CodeHasState, that decides only "on". The "ch" field keeps depending on IsChannelCode. In HistoryEntry, the contact code will take its block from the channel argument divided by ChannelsPerBlock, with -1 when that argument is out of range.

The test should pin down three things for the contact code: "on" is true for a nonzero state (including -1), "block" is the zero-based block plus one, and "ch" stays null. Alongside this, block documents should show a contact change even when no poll triggers a publish. To do that, the publisher reads inc_.BlockOutOfContact directly and checks on a timer. The poll engine also gains an AfterPoll callback.